The Recepcja menu has no way to open the room planning board ("Plan pokoi"). Reception staff need it in that menu, set apart from the other items and reachable with Ctrl+G. From the board they should also be able to start a new reservation with the room, dates, bed count and gender already filled in.

Right now TGlowne::buildMenu fills the Recepcja menu with the reservation and lodging commands, and the last item is "&Opłaty". There is no board command at all. Window operations go through FrameHandlers: TGlowne's overrides forward each call to a std::function and do nothing when that function is empty. openStayEditor works this way. The board needs a new operation that opens the new-reservation editor with room, from, to, beds and gender. I'll add an openNewReservation override that follows the same pattern: check m_handlers.openNewReservation and call it only if it is set. That keeps the frame free of the editor code, and unwired handlers stay no-ops, which tests depend on. Building the editor directly in the frame would break that separation.

For the menu, I'll add a separator, then "&Plan pokoi" named mnuPlanPokoi, with Ctrl+G set on the action that addCommand returns. Other pieces have to change with this. FrameHandlers and the interface TGlowne overrides need the new member and method. A wireBoardCommands function needs to be declared and called from wireCommands. The menu test should pin the full Recepcja caption list, ending with "-" and "&Plan pokoi", and the Ctrl+G shortcut. The screenshot session probably needs a board scene as well.